When a lesson file's page index cannot be read, the only trace is a shared error text in the session state. That text is cut to fit its fixed field, so a message naming a long display loses its end. Nothing says which file or which line caused the failure. Callers and tests also have to clear and then inspect global state to find out what went wrong. Reading the index, and the code built on it, should hand the failure back to the caller directly. The failure should carry the full message, the lesson file's name and the line number.

Today `readLessonIndex` returns a bool, and on failure it writes its reason into `session().errorText` through `formatText`, which cuts the text at the field's size. The tests show this clearly. The long-display case expects the message trimmed to 79 characters and checks that `statusText` was left alone. The randomized comparison test trims its reference reader's error the same way and reads the failing position through `lastLineStart()`/`setLastLineStart(-1)`. So the failing position only exists as a global byte offset, and nobody turns it into something a lesson author can use.

The root cause is that the error travels through shared mutable state rather than with the result. I'm moving the index reader to the `Status` type that `buildPage` and the bookmark code are also taking on. `PageSectionReader::takeLine` and `addDisplay` return a `Status` built with `failure(...)` from ordinary strings, with no fixed buffer. `failIndex` takes that failure and the byte position of the offending line. It fills in the diagnostic's file from `session().lessonPath` and its line via `lineNumberAt(file, position)`. I could keep errorText and add a global line number beside it, but that just grows the global state every caller has to reset. It also keeps the truncation, so I'd rather not.

Line numbering has edge cases. Lesson files normally use CR LF, but the randomized test can produce other endings. A CR LF pair has to count as one line end, while a lone CR and a lone LF each count as one. Position 0 is line 1. For a missing file there is no line to point at, so that test only checks the message text. In the long-name case the failure is about the DISPLAY line inside the PAGE section. That is line 3 of "Lesson 01-01 / PAGE 12345 / DISPLAY … / END PAGES", so the diagnostic should say line 3 of `LSNS\01-01.LSN`.

Other callers have to follow. The page builder tests call `readLessonIndex` in their setup, and `buildOne` and `buildPage` become `Status`-returning, with the manual errorText reset dropped. `applyBookmark` needs a way to pass back why the index read failed. It probably takes a `Status&` that it fills, since its return value is already a page code. Any production caller that still reads `errorText` after a failed index read needs a look, because it would now find stale text.

In the tests I'm replacing `ASSERT_TRUE(readIndex(...)) << session().errorText` mostly with an assertion through a small `succeeded` helper, and in two places by simply dropping the `<< session().errorText`. That helper presumably prints the status message when the status is a failure, so a failing test still shows why. Failure cases compare `readIndex(...).message()` against the expected text. The readIndex fixture helper returns the `Status` directly.

The tests should pin down four things. The long display message comes back whole, with the full 59-character name. The diagnostic names the lesson path and the exact line. The randomized one-pass-versus-search comparison agrees with the reference reader on the untruncated message. That comparison also agrees on the line number, which it gets by converting the reference reader's failing byte offset with a local `lineNumberOf` helper that counts line endings the same way. The reference reader stops trimming its error to 79, so both sides compare full text. The linear-time test for 20,000 pages still has to pass with the new return type.